Expand-all and collapse-all in the tree view still assume view state keyed by path strings. The view state is being rekeyed by node identity, so both commands need to work with the new keys. Expand-all should still report how many branches it left closed, and collapse-all should leave nothing expanded.

Right now expandAll calls fullExpansion with the store, the root node, an empty Path and the tab's treeState. collapseAll empties treeState.expanded and treeState.expandedChunks directly. Elsewhere the view state is moving from string keys to NodeId keys. The grid already erases node ids from view.expanded, and chunks are now stored as a node plus a start offset. budgetedExpansion also no longer takes a Path. So the tree-side calls have to follow.

I'll call fullExpansion with only the store, Path{} and treeState. I'm not fully sure why the root argument goes away and Path{} stays, so the signature needs a look before I commit to it. For collapsing, I'd rather not clear each container by hand, because the chunk set now has its own shape and more sets may be added later. A single collapseAllOf(treeState) helper that owns that knowledge is safer.

Tests should check that expand-all still returns and reports the closed count as before, and that after collapse-all no node and no chunk stays expanded in the tree.